Today the remux workspace decides which streams can be copied into MOV or MP4 only from the general copy rules. Those rules accept streams that the FFmpeg installed on the machine cannot actually write. With FFmpeg 5.1, for example, Opus and FLAC cannot go into MOV, and FLAC and PCM cannot go into MP4. A job with such streams reaches the queue and then fails.

The review should name each stream the installed FFmpeg refuses, with a per-stream message that gives the codec, the container and the FFmpeg release. Once the user confirms, those streams should be left out, and the job should finish.

The remux view model asks the copy rules whether each stream fits the target container and lists the ones that do not as compatibility issues. Until now the stream-copy matrix test kept a fixed list of pairs that the rules allow but FFmpeg 5.1 refuses to write, such as flac, opus and the pcm variants into mov or mp4, and treated them as exceptions. That list lived only in the test. The product never acted on it, so a job that looked clean in the review could still fail inside ffmpeg. The matrix test is now moving toward "rules for the installed FFmpeg", where every stream the rules accept must actually copy. The view model needs the same knowledge at review time.

I want an end-to-end test in the remux submission tests that feeds a real installed FFmpeg into the view model through setInstalledFFmpeg. I build an InstalledFFmpeg from a FoundationProcessRunner and default ToolLocations, then read its facts. The refusals were measured for release 5.1, so the test skips when the facts are missing or the release differs. Pinning exact messages for other releases would be guesswork.

Source media needs one video stream plus several audio streams, each with its own encoder and options. The existing opus test builds its ffmpeg argument list by hand, and a second one would copy that block. I'll factor out a helper, videoWithAudio. It produces one second of testsrc2 H.264 and maps the sine input once per requested encoding. Each encoding is an encoder name followed by option/value pairs, and every option gets the stream index appended, as in "-b:a:1". The old test passed a bare "-b:a 48k" together with "-t 1". With the helper, the bitrate applies only to the Opus stream, and "-t" is dropped because both inputs already last one second. The probed output of that test should be unchanged, but I'll keep its expectations as they are and watch them.

The new clip carries libopus, flac and pcm_s16le audio, so streams 1, 2 and 3 follow the video. For MOV I expect notes on stream 1 (Opus) and stream 2 (FLAC). For MP4 I expect notes on stream 2 (FLAC) and stream 3 (PCM), so PCM is allowed in MOV but not in MP4. The wording is fixed, for example "FLAC audio cannot be copied into MP4 by FFmpeg 5.1.". I'll assert unsupportedStreamMessages for the first source as an exact map from stream index to message, and that compatibilityIssues has the same count, so the review lists each refusal once.

The remaining question is whether dropping really rescues the job. I submit with SubmissionMode::now while MP4 is selected, the last row. I expect the compatibility confirmation to show, confirm dropping, and then check that exactly one job is queued. I wait up to sixty seconds for it to finish, expect it to complete, and check that clip-converted.mp4 exists in the output folder. A completed job proves that the surviving set, H.264 plus Opus for MP4, really writes with 5.1.

In product code, the view model needs setInstalledFFmpeg. Its compatibility check has to consult the release-specific refusals as well as the general rules and phrase the message from the codec family, the container name and the release. Where that refusal table lives and how it reaches the view model still needs a look. It should probably replace the deleted test-only set so the two cannot drift apart.